The disk journal mutation test falls back to a hard-coded /tmp directory when it cannot create one under /dev/shm. That ignores TMPDIR and breaks on machines or sandboxes where /tmp is missing or not writable. The fallback should honour the configured temporary location, as other tests do.

In DiskJournalMutationTest::SetUp I first try mkdtemp on "/dev/shm/ZDXmutXXXXXX". If that fails, I fall back to a fixed char array "/tmp/ZDXmutXXXXXX". Many tests across the suite either hard-code /tmp the same way or repeat the same TMPDIR-or-/tmp logic inline. So I am moving them all onto one helper, testsupport::TempPattern, which takes a prefix and returns a std::string pattern ending in the XXXXXX template. Putting that logic in one place beats copying the getenv check into yet another test.

Here I keep the /dev/shm attempt as it is and replace only the fallback. The helper returns a std::string, so I pass fallback.data() to mkdtemp, which fills the template in place. made then points into that string's buffer, which lives until SetUp returns, and FDir is copied from it before then. The test still needs the header include. Separately, I should check that the fallback works with TMPDIR pointing somewhere else and with TMPDIR unset.